When a firmware update fails, the failure reaches the user as an ordinary report text, the same channel that carries routine messages. Nothing marks it as the reason the update stopped. Refusals and errors, such as a model mismatch, a version that is too old, an invalid file or a failed download request, should be reported as failures. The caller or UI can then tell a failed update apart from informational output.

In this file `reportTooOld` formats its message and passes it to `job.reportText`. `gateVersion` does the same for every refusal: a reply without the model's identity, a device below `model->threshold` with no upgrade path, an upgrade text, or `kFirmwareNewerText`. It then returns -1. Every one of these messages is terminal for the job, yet the job only sees it as plain text.

I am routing each terminal message through `job.reportFailure` instead, so the failure is identifiable at the point where it happens. A caller could also infer failure from the -1 returns, but the return codes vary across the download paths (-1, -2, -3, `result`), and several paths emit more than one text. Classifying at the call site is more reliable. The same switch has to happen in the block-download and line-download paths. Those paths also gain a `noteDownloadMode` marker when the adapter enters its boot loader, probably so the failure handling knows the device state. I am leaving `reportProgress` and non-terminal messages as they are. A test should drive `gateVersion` through each refusal branch and check that a failure, not plain text, is recorded with the expected message. It should also check that the accepted branches, which return 2 or 3, report no failure.